The console client can hang or misbehave when the person's input changes hands between screens, such as leaving a meeting or closing the front screen. This is worst when standard input is a script that ends early. The typed lines must still reach whoever takes input next, and the program must exit cleanly.

Today SetSink takes deliverMutex_ and runs DrainLocked on the caller's thread, so waiting lines are handed to the new taker from whatever thread installed it. That caller may be a thread the taker later waits for, which risks a deadlock or a line delivered at the wrong moment. A taker going away also has no safe point. ConsoleMeetingFrame::Close clears the sink and then resets pump_, but the reader thread may still be inside Deliver calling the old sink. The same applies to ConsoleFrontFrame's destructor before Detach. In addition, ReadLoop returns at end of input, so once lines are only handed out on the reader thread, a later taker would never get them.

I plan to keep all handing-out on the reader thread. SetSink will only store the sink and, if lines are waiting, signal a second eventfd that ReadLoop polls and drains under deliverMutex_. I will add a method that just locks and releases deliverMutex_, so a departing taker can wait until no delivery is in progress. The frames must call it after SetSink(nullptr). After end of input the loop should keep running, stop polling input, and still answer the drain and wake signals. If creating the eventfd fails, waiting lines probably stay stuck; that needs a look. A process test with a script on stdin should pin down a clean zero exit, both when the script quits and when it simply ends, with no sanitizer reports.